Several bench programs each carry their own copy of the same thread and process clock helpers. They all call clock_gettime with the thread or process CPU clock, and some also call getrusage(RUSAGE_THREAD) or pthread_setschedparam, each with its own slightly different wrapper. This is duplicated, platform-specific code. It makes fixing or porting the timing in one place easy to forget in the others. The benches should all take their CPU time, voluntary switch counts and real-time scheduling from one shared place. This bench should also stop recomputing each parameter's identity inside its paced loop.

This bench measures, for each block phase, how long the thread was off the CPU and whether it voluntarily gave up the processor. It does that with two local helpers. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID in milliseconds. voluntarySwitches reads ru_nvcsw from getrusage(RUSAGE_THREAD). The other benches have near copies of the same code: ThreadUsage::now, processCpuSeconds, cpuSeconds(clockid_t), and enterRealtime/leaveRealtime built on SCHED_FIFO at priority 70. I am moving all of these into a shared bench/ThreadClocks.h. It will expose threadCpuSeconds, processCpuSeconds, voluntarySwitchesOfThisThread, enterRealtime and leaveRealtime.

I am choosing seconds as the shared unit. Most callers already work in seconds. Here Phase::measure multiplies by 1000 at its two call sites, so offCpu and wallMs stay in milliseconds and the comparison against 0.5 * periodMs keeps its meaning. I thought about keeping a millisecond wrapper in this file, but it would be a second local helper of exactly the kind I am removing. The sys/resource.h and time.h includes go away here, because nothing in this file needs them directly anymore.

While I am in the loop, I also want to fix the parameter sweep. On each paced block it casts every parameter to RangedAudioParameter, fetches the ID string, and calls startsWith("inputMute"). That is string work on the thread being measured, which skews exactly what this bench is trying to observe. I will work out the mute flag once, before the loop, into a vector<bool> indexed like parameters, and look it up by index. The parameter list does not change during the run, so the index stays valid. The cast has the same assumption as before: that every parameter is ranged. The value formula and the check that skips setValueNotifyingHost when the value is unchanged stay as they are.

The other benches change in step: the auralizer bench's cpuSeconds becomes processCpuSeconds, the convolver bench uses the shared realtime helpers, and the processor bench's ThreadUsage becomes a one-liner. A check should confirm that threadCpuSeconds tracks a busy loop closely over a few milliseconds. That was the reason for not using getrusage times in the first place. It should also confirm that voluntarySwitchesOfThisThread goes up across a sleep. Finally, the blocksSwitched and blocksWaited counts here should look the same as before for an equivalent run.